The fit report is hard to use. Written with --report, it is one file that mixes the parameter table, blank lines, loose "key, value" lines, a correlation block and warnings with their commas swapped for semicolons, so R or pandas cannot read it as a table. It also does not record the command, method or outcome that produced it. The report should be a plain CSV table with one row per parameter, with the other results kept apart in files a program can read.

Other problems are wanted fixed at the same time. The terminal table drifts out of line when a symbol is long. An observation file whose values average 0 and give no sd only fails later, during the fit. There is no --list-symbols option for finding the names that --fit accepts.

At present PrintTable pads every column but the last to a fixed width: 12 characters for the symbol, 18 for start and best, 12 for the standard error. The correlation block uses 12 and 10. Any symbol or number longer than its width pushes the rest of the row to the right. WriteReport opens one TextWriter and writes lines by hand: a heading, one comma-joined row per parameter, then a blank line, scalar "name, value" pairs, a correlation matrix, and warnings with their commas replaced by semicolons. A CSV reader sees ragged records and several tables in one file. The on-bound column says "yes"/"no", and the file never records which command, method or outcome produced it.

I'll move both outputs onto the shared tidy-table helpers. On the terminal I build TableRows and let FormatAligned size each column from its widest cell. The on-bound note becomes a sixth, unheaded column, and the correlations get their own aligned table. A Fixed4 helper keeps their four-decimal form. For the report I write one CSV with a header of snake_case names and one row per parameter. Flags are TRUE/FALSE, which R reads as logicals, and there is a new `determined` column. Lower and upper stay empty when there is no interval, or when the parameter is not determined, so a reader never mistakes an undetermined bound for a real one. The correlation matrix becomes its own table. CorrelationPath puts "_correlation" before the extension, and I need to handle two cases. A name with no dot gets the suffix at the end. So does one whose last dot lies before the last slash, a dot in a directory name.

Everything that is not a table goes to a JSON file at JsonPathFor(path), reached through the same helpers the sweep files use. It holds made_by with the command line, the method, the outcome as text, the objectives, observation counts, runs and failed runs, the two table paths and the warnings. I add degrees of freedom, t_975 and residual_variance only when there is a correlation matrix. Without one there is no interval to explain, and n − p may be too small. Whether a non-empty correlation always implies a positive dof still needs a look. CommandText rebuilds argv so a shell can take it back. Arguments made only of safe characters stay bare, and the rest are single-quoted with embedded quotes escaped. WriteReport therefore needs the Settings and that command passed in, and the call site needs updating.

Apart from the report, observations whose Scale is not positive, meaning they average 0 and have no sd, now fail at once. The error names the file, the line and the output column, and tells the user to give an sd in a fourth column, rather than letting the weighting break inside a run. PrintSymbolsIfAsked runs right after --help, so --list-symbols works without the other arguments. The help text changes to match. It says --fit takes a parameter's name as well as its symbol, which the parsing side must actually support; that still needs checking. It also lists the new warnings and states the interval formula: t from Student's t with n − p degrees of freedom, and se from s²(J'J)⁻¹.

Other callers of the old report layout, if there are any, will break and need checking. The help's description of FILE.json "in place of the extension" must agree with what JsonPathFor does.

The tests should pin down that the terminal columns line up under their headings, not that they sit at fixed offsets. They should check that the report has exactly the eleven headers and one row for Pmax, with FALSE/TRUE flags, the bounds and "log". They should check that report_correlation.csv holds the 1×1 matrix, and that report.json has one made_by entry and observations_used of 6. One more case should cover the zero-average observation error.